Routers forward a message by calling the next receiver's receive, so every "route name" pair in an address costs a stack frame. Since set_child lets routers form cycles, including a router being its own child, a long address can exhaust the stack and crash the program. Routing should use the same small amount of stack however long the address is. Wildcard delivery should stay as it is: each child gets one copy, in the same order. Separately, the wildcard router's "route '…' not defined." warning prints a garbage name when TRACE logging is off. It must print the real name.

Today router_receive and wildcard_router_receive each check whether the message's tail is the router's route atom. If it is not, or the message, tail or stamp is missing, they hand it to base_receive. Otherwise they pop "route" and then the destination, look the destination up with find_slot, and return slot->child->receive(...). That final call is where the trouble starts. When the child is itself a router, the next pair is handled one frame deeper. An address that loops through a cycle of routers therefore grows the stack by one frame per pair, with no bound. The wildcard case is similar: it copies the message for every child and calls each child's receive directly, so a fan-out under a long address nests further.

There is also a logging bug in the wildcard path. The destination's printable name is written into `name` only inside the arguments of a LOG_TRACE call. If the log macro skips its arguments when TRACE is below the threshold, `name` is never filled. The later "route '%s' not defined." warning then reads an uninitialised buffer. I want the name produced unconditionally, once, by the code that pops the address, so every line that reports it has it.

My plan is to turn the walk into a loop. Both entry points call one shared deliver function. Each iteration looks at the current receiver. If it is not a router, which I can tell by its receive pointer being neither of the two router functions, I call its receive and return the result. If it is a router but the message is not routed, it goes to base_receive. Otherwise I pop the destination and either report a failure, or set the current receiver to the child and loop again. The two routers differ only in the wildcard check, so one loop covers both. Popping goes into a helper that returns either a failure text or the destination together with its name.

For the wildcard, I don't want recursion to return through the fan-out. Instead each copy, with its own stamp, goes onto an explicit vector of pending deliveries. I reverse the copies just pushed so the first child in key order is on top. The outer loop then pops and delivers them one at a time, so the order matches the old depth-first recursion. The return value stays the first message's: 1 for a fan-out, 0 for a drop, or whatever the final receiver returns. The vector only allocates when a fan-out actually happens.

Moving everything into one helper changes where log lines appear to come from. The callers and tests probably expect the function to read router_receive or wildcard_router_receive, depending on which router did the work. So I need to log with an explicit function name, and I still need to check that the log library provides a variant that takes one. A receiver that is not a router but forwards into a router starts a fresh delivery. That is acceptable, since only router-to-router hops are flattened.

Tests should cover two things. First, a cycle of routers walked tens of thousands of times, for example "up route down route" repeated, should still reach the right child with the right value. Second, a wildcard router that passes through itself many times and then meets "*" should give each child exactly one copy per slot. With TRACE left off, unknown routes must name the real destination, with the expected text and function, including when a plain router is reached through the wildcard one. A missing destination should report "no destination provided.".